Several test files each carry their own small copies of the same helpers. These include reading a pid from a file the helper program writes, copying the helper program into a scratch folder and making it executable, building a tone wave file to serve over the loopback server, and finding a closed local port. The copies have drifted apart: one sets ExeUser and another does not, and one tone builder lives on the server while another writes files. The broadcast test for text, radio and program entries should use the shared test-support versions like the rest of the suite, so there is one behaviour to trust and fix.

In this broadcast test an anonymous namespace defines its own readPid, which opens the file and returns the trimmed contents as a number, or 0 if the file cannot be opened. The test also copies ORVANE_HELPER_PROGRAM by hand into the program home. It asserts the copy succeeded and then adds ExeOwner to the permissions. The live radio route is fed by LoopbackServer::toneWav(660, 60). The processes test already had near-identical helpers, and the tone builder in the sound-files support is turning into a byte-returning toneWav. So this file should draw on the shared pieces instead of keeping a third variant.

I'll include tests/support/helperprogram.h and tests/support/soundfiles.h. I'll drop the local readPid in favour of testing_support::readHelperPid and replace the copy-and-chmod with copyHelperProgram(home.path(), "orvhelper-e2e"). That function returns a path instead of a bool, so I'll assert QFile::exists(helper) to keep the early failure if the copy fails. The test then stops instead of chasing a missing .pid file later. The tone moves to testing_support::toneWav(60, 660, 0.5, 44100). The argument order is now seconds first, then hz, amplitude and rate. I'm passing 0.5 and 44100 explicitly, probably to match what the old server-side builder produced, because the new default rate is 48000 and I don't want the served stream to change under the test. kHeard stays in the namespace, so the namespace itself remains.

The assertions should keep pinning the same things. The helper pid read just before the program entry's end must be greater than zero, and no .term file may exist before the end. After the end the helper must be gone. The other tests that used the old server toneWav or a hand-rolled closed port move over in the same sweep. I still need to check whether LoopbackServer::toneWav can then be removed entirely.